Several lines in the text-matching helpers, and in other source files across the project, run past the column limit the rest of the code keeps to. That makes them harder to read in side-by-side views and reviews, and they stand out against the surrounding style. Bring these lines within the limit without changing what any of the code does.

Three spots in the TextMatch code are too wide. The first is the body of utf16, which builds a StringPiece from the view's data and size and hands it to UnicodeString::fromUTF8. The second is the length guard in clipped, which throws std::length_error when the collapsed text is longer than INT32_MAX bytes. The third is the RegexPattern::compile call in compileSearch, which passes UREGEX_CASE_INSENSITIVE. Each is one expression on a single long line. The same kind of overlong line turns up in other files: function signatures, one-line accessor bodies and guard clauses. So this is a formatting pass over the whole project, not a fix to this file alone.

I will break each line at a natural point. For utf16 and the compile call, I move the arguments onto a continuation line after the opening parenthesis. For the guard in clipped, I put the throw on its own indented line under the if, without braces, which matches how the other files wrap their guard clauses. I keep the tokens, arguments, casts and error message text exactly as they are, so behaviour cannot change. I am not refactoring, for example by pulling out a helper for the INT32_MAX check that clipped and cut share, because that would mix a logic change into a pure style pass. No new test is needed; the existing tests should still pass unchanged, and a formatter check should find nothing left to reflow.